The store header and the password code-page module each keep their own hand-written class for bytes that are wiped on release. The two differ slightly: method names, which wipe routine they call, and whether a moved-from object is cleared. The store and the password code should share one wiped-buffer type, so the wiping behaviour is defined once and stays consistent.

Right now the store header declares WipedBytes. Its move assignment and destructor call OPENSSL_cleanse, its move assignment also clears the source vector, and Resize only shrinks, so the tail is wiped before the vector is cut. The password code has a near-copy, SecretBytes, with Shrink and qm::SecureWipe. On Windows it also has a private WideSecret holding wchar_t for MultiByteToWideChar. Three wiped containers for one idea is drift waiting to happen, and the OpenSSL dependency in the store's version is incidental. Since platform/SecureWipe.h already supplies qm::SecureWipe, I'll put the shared type there and alias it into this header with `using qm::WipedBytes;`. That keeps every existing store spelling compiling without edits.

In the password module, SecretBytes becomes qm::WipedBytes and WideSecret becomes qm::Wiped<wchar_t>. The store's own method definitions go away. The naming conflict needs a look: callers of Shrink, and of WideSecret::units() returning int, must move to whatever the shared type exposes. A test should check three things. First, shrinking keeps the leading bytes, wipes the tail and never reallocates. Second, a moved-from buffer ends up empty. Third, converting an empty password still yields an empty buffer rather than nullopt.